In the installed language file, some translations of English captions that contain "UUT" still carry the English abbreviation in other languages. The reading column's caption is one of them. "Clear UUT list" already names the unit under test in each language's own words, and the rest should do the same, so that non-English users never meet the untranslated "UUT".

The language file, tsl_Language.dat, is read as ANSI text with CRLF line endings. The first line is a header, and after it each line holds tab-separated fields: the English text first, then the columns for the other languages. Lines that start with "***" are not entries. Some entries whose English text contains "UUT" probably still have "UUT" left in their other-language columns, the reading column's caption among them. "Clear UUT list" shows the wording that is wanted. The fix belongs in the data file itself, by rewording those columns, and needs no code that works around them.

To keep this from creeping back, I'd add a test. It loads the installed file through programFile, decodes it with fromAnsi and skips the header, the "***" lines and any line with fewer than six fields. On every remaining line whose English text contains "UUT", it checks columns 1 to 5 and fails on any that still contain "UUT", reporting the line, the column and the offending text. It also counts the matching lines and asserts at least five, so the test cannot pass just because the file moved or its format changed.